When a download from the recorder finishes, the session inflates the received file itself, on the same thread that talks to the recorder. A large file stalls the link while it converts, and a file that is not a valid compressed stream is reported as a connection error, not as a received file. There is also no limit on size: a recorder that keeps numbering packages makes the file grow without end. The session should report the finished file whole and still compressed, and leave inflating it to whoever waits for it. A download that goes past a set size should end with the usual transfer error.

Today, when a "complete" frame arrives after a clean batch, the session closes the temporary file, inflates it into a sibling ".tdb" file, moves progress from 70 to 80 (40 to 50 for a journal), sets the caption to "Конвертация данных" and then fires the received-file callback. If the data is not a zlib stream, no ".tdb" appears and err_ARCHIVER_CONNECTION is raised in place of the file event. All of that runs inside the frame handler, on the thread that also has to answer the recorder. So a long inflate holds up the protocol, and a problem with the contents is reported as a problem with the connection.

I want "complete" to do less. It closes the file, leaves progress at the transfer value (70, or 40 for a journal), keeps the caption at "Передача данных" and calls onReciveFile with the compressed file as it arrived. Whoever receives the file can inflate it on its own thread and report a bad stream in its own way. The other option is to keep inflating here but move it into a worker owned by the session. That would keep the session in charge of a job it does not need to understand, and errors would still come out under the transfer's name. Handing over the raw file is simpler and makes the session's job the transfer alone.

Once inflation moves out, nothing in the session guards against an endless download. A recorder that keeps sending numbered packages grows the temporary file with no limit. I mean to give the session a size bound, settable through something like setInflateBound so tests can use small values. After each package is written, if the file is now larger than the bound, the transfer ends. The check is strictly greater than, done after the write. So the package that crosses the bound is the last one written, and a package that lands exactly on the bound does not end the transfer. With a 4096 bound and 512-byte packages, the ninth package ends it and the file is 4608 bytes. Ending means closing the file, leaving the loading state, emitting err_JOURNALER_CONNECTION or err_ARCHIVER_CONNECTION according to the transfer kind, and reporting no file.

After that error the session must stay quiet. Further packages must not be written or requested, and a late "complete" must not report the half file. I need to check that the frame handlers really check the loading or open state before they touch the file or queue a request, and not only the package number.

The existing tests change to match. The out-of-order test now expects one reported file and no errors, even though its content is not compressed. The refused-package test checks that the raw path holds the packed bytes, not a ".tdb". The main "complete" test sets its own onReciveFile to check that the file is already closed and holds exactly the packed bytes when the callback runs. It also checks that no ".tdb" exists, that the last progress value is 70 or 40, and that the caption is the transfer one. The callers that relied on the ".tdb" appearing will need to inflate it themselves, and they will need a look.

The new test covers an archive, a journal, and a bound that falls exactly on a package edge. It feeds packages until an error appears, with a cap on how many it sends so a broken check cannot loop for ever. It then pins the number of packages sent, the error code, the state flags, the exact file size, and that a later package plus "complete" changes neither the file, the request queue, nor the file count.